Several page panels do not start where the window's design puts them. A panel is only placed when it still sits at the top-left corner, so a page that positions its own panel is never corrected, and a panel the layout or video preview later moves to that corner gets pulled back. The write-word, current-word and back panels are not covered at all. On the sentence page, the counter at the right end of the Chinese-switch row can overlap the switch's label. The sentence words also only reflow when a reflow placer is registered. All panels should start at their design rectangle exactly once, and the row's texts should never overlap.

Right now placeUnplacedPanels goes through a fixed table of panel names and design rectangles in twips. It skips any panel whose pos() is not (0, 0) and treats such a panel as already placed. That heuristic fails both ways. The sentence page now sets its own geometry to the design rectangle in its constructor, so it is not at (0, 0) and the layout would never take charge of it. And a panel that the layout or the video preview legitimately moves to (0, 0) would look unplaced and be snapped back on the next frame pass. The table also lacks WriteWordModePicture, CurrentWordModePicture and BackModePicture, so those keep whatever rectangle their page gave them.

I want "placed" to be a fact recorded on the widget, not something guessed from where it sits. So I mark each panel with a dynamic property the first time I give it the design rectangle, and I skip it whenever the property is set. That way every panel gets the design geometry exactly once, no matter where its page created it, and later moves by the layout or preview are left alone. A member set of names would also work, but it would go wrong if a page destroys its panel and creates a new one under the same name. The property lives and dies with the widget. The three missing panels get the same design rectangle as ClickWordModePicture.

On the sentence page, Label1(9) is wider than the room the design leaves at the right of the SenChineseCheckImage/SenShowChineseLabel row. After the usual steps place the check image and its label, I add a step that measures how far the label's right edge, plus a 90-twip margin scaled by r, runs past the counter's left edge. When that overlap is positive, I shift both the image and the label left by that amount. When it is zero or negative, nothing moves, so the design position stays put whenever there is room. This relies on the counter's Top and Left already being set. Its Top is placed in placeDictationAndVideo, and its Left is placed by the page itself after adjustSize. I still need to check the order of those steps.

placeSentenceWidth called ReflowSentenceWords without any check. Now I call the registered placer only if hasPlacer says one exists. Otherwise I fall back to invoking the method on the SenModePicture widget through QMetaObject, which works because the page now declares it Q_INVOKABLE. Tests should cover four things. A panel gets the design rectangle only on the first pass. A panel moved to (0, 0) afterwards stays there. The three new panels are placed. The check image and label shift left by exactly the overlap when the counter is wide, and do not move when it is narrow.